Some hosts hand a saved state chunk back with extra bytes on the end, rounded up to a larger size, for example one trailing zero or a whole kilobyte of leftover memory. Today the plugin treats any chunk that is longer than expected as damaged and refuses it, so sessions saved in those hosts fail to load. The plugin should ignore bytes after the real state block. It should load such a chunk fully, report success, and restore exactly the same parameters as the unpadded chunk.

The conformance test's `kDamages` table treats "one byte more" and "a kilobyte more" as damage. For every entry it expects `SetChunk` to refuse the chunk and leave the parameters untouched. That means the loader requires the chunk length to match the block exactly. Hosts that round buffers up hit that check and lose the user's state, even though everything the plugin wrote is still there unchanged. The block itself starts with "RIFF" and presumably carries its own size. The trailing bytes can therefore be told apart without guessing, and the fix is to honour the declared size instead of the buffer length.

I will keep the length checks that guard against short input. "last byte missing", "cut in half" and "cut before the text" must still be refused. Only bytes after the block are tolerated. A lenient parse of the whole buffer would be the wrong fix, because random junk after the block could then reach the text parser. The exact-length comparison in the chunk reader probably needs to become a "at least the declared size" check, with parsing bounded to the declared size. I still need to look at where that comparison lives and whether the RIFF size field is already read there.

In the test, I move the two padding cases out of `kDamages` into their own table. For each padding, a fresh instance from `Start()` must return 1 from `SetChunk` for both program and bank chunks. `GetChunk` must then give back the original unpadded chunk, not the padded one, so the plugin never stores or echoes the host's slack. `AllParameters` must match the source plugin. The kilobyte case uses random bytes, which checks that the padding's content is never interpreted. The one-byte case covers the smallest overshoot. I will update the comment on the test to say that padded chunks must round-trip too.